When a result is written next to an input and the input is then deleted, nothing ensures that the result's new name has reached the disk first. A power cut can therefore lose both the result and the input. Deleting the input also has to be reworked so that only the very file that was read is removed, with no window in which another file could be taken. If that deletion is interrupted, the input must come back under its own name at the next start, without overwriting anything that has appeared there since.

Today `ReplaceFileSafely` writes a temporary file, flushes and closes it, and returns true as soon as `Rename` moves it onto the target. The file system interface is relaxing `Rename`'s promise: the move is durable only once the folder is synced, through a new `SyncDirectory`. Callers delete the input after a successful replace, so returning true on the rename alone is not enough. After the rename I sync `FolderOf(path)` and return that result. If the sync fails, the temporary already carries the target's name, so it must not be deleted. The fall-through `DeleteFile(temporary)` stays for the case where nothing was renamed. A false return keeps the caller from deleting the input.

Deleting the input now goes through the view (`FileView::Delete`) instead of a stamp-based `DeleteFileIfUnchanged`. That implementation probably moves the file aside under a private name so it can check and delete without a gap, and puts it back if the check fails. A crash at that point leaves the input under that aside name. So I need a second kind of private name next to the temporaries: the target, a dot, six random characters, and a distinct `.claim` suffix. I also need a way to find such names and bring them back.

The current generator and name test are written for the temporary suffix only. Rather than copy them, I move the seeded `mt19937_64` into one accessor and build both name kinds from one helper that takes the suffix. The matching check is generalised the same way. `NewTemporaryPathFor` and `IsTemporaryNameFor` keep their behaviour and become thin wrappers. A `SeedPrivateNames` entry point lets tests make names predictable. The claim suffix must not also satisfy the temporary check, or `RemoveLeftoverTemporaries` would delete a claimed input. That depends on `kTemporarySuffix`'s value, which I still need to check.

To restore claims at start-up, I list the target's folder, skip directories, and try `RenameNoReplace` from each claim name onto the target. Using the no-replace rename is the point: whatever stands at the name now is never overwritten. The first claim succeeds, and any others fail and stay beside it until the name is free. The result is deliberately ignored, and a failed listing returns quietly, since this runs on a best-effort path at start-up. Whether restoring should be followed by a folder sync is worth a second look. Call sites also need to run this before the leftover cleanup, and every other `FileSystem` implementation needs `RenameNoReplace` and `SyncDirectory`.

Tests should pin these down:
- With `FaultyFileSystem` failing `kSync` on the folder, `ReplaceFileSafely` returns false, the result file is left in place, and the input survives.
- A claim file is renamed back when the name is free.
- A claim file stays put when something already occupies the name, and that occupant is unchanged.
- With two claims, exactly one returns.
- A failing `kRename` leaves the claim where it is.
- After seeding, generated names are reproducible and match their own predicate but not the other kind's.